Long digit runs are not read whole today. Number words are appended to the overflow buffer, which can fill up partway through a long number. I want any digit string, however long, spoken in full, with no length limit of its own on numbers.

Today the Speaker in speakNumber sends every word straight to appendPhonemes. That goes into the overflow buffer, which has a fixed capacity, so a long enough digit run exhausts it partway through. What happens then is probably an error or truncation; I still need to check appendPhonemes. Either way the number is not read whole. I could raise the capacity, but any fixed size just moves the limit. Instead I want a wrapper, appendNumberWords, declared in this header. It checks overflowCount plus the word's length against 255. When the word won't fit, it first calls a new flushPass in the driver. flushPass applies intonation and sends whatever is in the phoneme buffer, then takes the overflow, so the next word lands in freed space. Say() calls the wrapper, and the numbers file gains a driver.h include.

Edge cases: flushPass returns range_error when no piece callback is set. It skips sending when the phoneme buffer is empty. A single word longer than capacity still goes to appendPhonemes after flushPass. A test should read a digit string long enough to cross the boundary and check that every word comes out in order across pieces.